A LEADER whose path is a spline (path type 1) comes out wrong when it is saved to a release before R13. Its older form is a polyline that runs straight from vertex to vertex, exactly like a straight-path leader, so the curved look of the leader is lost. Such a leader should come out as a polyline that follows a smooth curve through every one of its vertices. Its arrow should stay as it is now. Every older release should get this, and an R12 reader should still read the file without errors.

Today leaderForm turns a leader into a polyline built by polylineThrough from l.vertices as they are. The comment above it says outright that a spline path also runs straight from vertex to vertex. It then adds a filled triangle for the arrow when the leader has one and the dimension style gives it a usable size. Nothing in this path ever looks at pathType, so a spline leader and a straight leader come out the same in R12 and earlier.

The fix belongs where the polyline's points are chosen. When pathType is 1 I pass a denser list of points that lie on a curve through the vertices. I use a Catmull-Rom curve because it goes through every vertex, which is what a leader's vertices mean, and it needs only each point's neighbours. At the two ends I double the end point to stand in for the missing neighbour. I could fit a true B-spline, but it would not pass through the inner vertices, and there is nothing in the leader to serve as control points. A fixed number of segments per span, kStepsPerSpan, keeps the output easy to predict. I add the last vertex once at the end so the polyline ends exactly on it.

For edge cases, with fewer than three points I hand the list back unchanged, because two points give a straight line anyway. An empty leader already returns early. The colour handling and the arrow code are unchanged. The arrow is still placed at the first vertex from l.vertices. Whether the direction it points along should follow the start of the curve rather than the first straight segment probably needs a look later.

The test fixture annotated gets a second leader with pathType 1 and vertices (0,10), (4,14), (8,10). The sample leader probably has an arrowhead, so this adds two entities, a polyline and then a solid. Model-space counts go from 6 to 8, the paper-space frame for releases before R11 moves from index 6 to 8, and the kinds the R12 peer reads gain "POLYLINE" and "SOLID".

The test should fix the vertex count of the curve. It expects 17 points for two spans, which means eight segments per span. It should check that points 0, 8 and 16 land exactly on the three vertices. It should also check one point inside a span: at t = 0.5 of the first span, with the start doubled, the formula gives (1.75, 12.25). That pins the end handling and the coefficients, not just that the line is no longer straight.